The triangle-pair collision predicates compute per-axis minima and maxima with the C math-library min/max functions, while the rest of the collision code uses the ordinary standard-library min/max. These helpers sit on the hot path of every triangle pair the tree walk reaches. I'd like them to use the same plain comparisons as the surrounding code, for consistency and to avoid needless overhead. Results on finite input must stay exactly the same.

Today `boxesApart` takes the axis-aligned extent of each placed triangle with nested `std::fmin`/`std::fmax` and reports the pair apart when `aMax < bMin || bMax < aMin`. `collinearPointOnSegment` uses the same functions to reject a point below the smaller or above the larger endpoint coordinate. `fmin`/`fmax` carry extra semantics nothing here relies on. They prefer the non-NaN operand and have to be handled as math-library calls. Compilers often can't lower them to a single compare-select the way they can with `std::min`/`std::max` on doubles. The tree-building code already uses `std::min`/`std::max` for its boxes, so this is also a matter of reading the same way throughout.

The swap only needs `<algorithm>` included next to `<cmath>`. All arguments are `double` corner or point coordinates, so the template deduces one type and needs no casts. On finite values the two families agree. On ties `std::min` returns its first argument, but the values are equal, so the strict comparisons that follow don't change. A signed-zero mismatch compares equal too. The only divergence is NaN, where `std::min` may return the NaN operand instead of dropping it. NaN corners probably mean the caller is already broken, but that still needs a look. Tests should pin the boundary cases: boxes that just touch are not apart, and segment endpoints count as on the segment.